On the emitted documents screen, each tab shows a fixed set of action panels: alter, cancel, print, CCe, e-mail and so on. They stay available whatever row is selected. Cancel or CCe can therefore be pressed on a document that was never authorised, and the user only finds out after trying. The panels a tab shows should stay the same, but each one that acts on a row should be usable only when the selected document's real state allows it. The panels should also follow the selection and come back correctly after the wizard closes.

Today AtualizarBotoes only toggles visibility from the tab's Paineis mask, and AbrirAssistente simply re-enables the panel it disabled. The fix is to have each loaded row carry the set of keys it accepts. Those come from NotaFiscalLista::PaineisDaLinha applied to NotaFiscalLista::LerLinha. For row-bound panels, AtualizarBotoes enables only those present in the selected row's set. Inutilizar is the exception, because it takes a range rather than the row. AtualizarBotoes then has to be called from LinhaMudou and after the wizard returns, instead of forcing the panel back on.

Because the row's keys are now derived from what the row stores, the fixtures in the NotasEmitidas tests matter more. In ListFiltersWithBoundValues every row is built by linhaVenda with only the situation code, the total and a few filter columns set. Probably the defaults give every row a use protocol and a status that only suits an authorised document. So a row with code 1, 3 or 302 looks authorised in every other respect. The filter assertions may not care, but a fixture like that describes a document that cannot exist, and any check of accepted keys would be misled by it.

I want each row to look like the state it stands for. Rows with codes 1, 4, 5, 302, 7 and 0 get an empty NFE_PROTOCOLOUSO. The 100 rows 150, 151 and 152 keep their protocol and get STATUS FECHADO or TRANSMITIDO. The 3 row gets STATUS and OPERACAO CANCELADO. 302 is DENEGADO, and 7 and 0 are FECHADO. A small comEstado helper joins the empty protocol with a status, so the rows stay readable. The filter expectations themselves should not move; the test must still pin the same bound values and counts. What the accepted-keys logic gives for each state still needs a test of its own against PaineisDaLinha.